The table code has two ways to read a frequency given in MHz: a dedicated MHz parser, and the general parser that accepts an optional unit ("145.5 MHz", "145500kHz", "145500000 Hz") and falls back to a caller-given unit. Two entry points for the same job can drift apart in what text they accept. I want one way to read MHz text, through the general parser. The decimal tests must keep checking exact kHz results, offset arithmetic and raster round trips through that path.

Today `parsemhz` is just `parsescaled(text, 9)` wrapped in a `Microkhz`, and `parsekhz` is the same at scale 6. `parsefrequency(text, Unit)` covers both: it reads an optional unit name and otherwise uses the unit it is given. With `Unit::mhz` and plain digits it should behave like `parsemhz`. I still need to confirm it goes through the same scaled parse, so that the 1 mHz resolution limit and the 10^12 kHz ceiling are unchanged. The test case "1000000001" MHz must still give nothing. One difference is wanted: the general parser also accepts a unit suffix. So I remove `parsemhz` from the header and the source. `parsekhz` stays. I rewrite its comment to cover only kHz, and I word the `parsefrequency` comment as "the same" rules plus a unit.

In the decimal tests, writing `table::parsefrequency(x, table::Unit::mhz)` at every call would make the already dense cases harder to read. A small helper in the test's anonymous namespace keeps the cases as they read now and states in one place that channel lists give MHz. The tests that must still pass are these: MHz to exact kHz text, including the out-of-range case; "0.1" + "0.2" giving exactly "300"; subtraction giving negative text; and every raster frequency round-tripping with trailing zeros trimmed.

Other callers of `parsemhz` still need a look, and each one moves to the general parser with `Unit::mhz`. While tidying, I also drop the `step()` accessor that returns `stepstr`, since it probably has no users left. That still needs checking before it goes.